A batch run can write over files it should never touch. A result can land on another photo of the same run, for example through a constant `--name`, case twins on a case-insensitive disk, an `--output` folder that holds listed photos, or a pattern that reproduces a camera's own name. It can also replace a file that no earlier run made from that photo, and `--report` can name a photo. When sharded, two photos that collide on one result can end up in different shards, so neither shard notices. Photos must stay byte for byte intact, and such runs must fail.

Today `TPhotoJobs::Check` refuses a result path in one case only: when it stats to the same device and inode as the photo being processed. Any other existing file at that path is replaced. That includes another photo of the run, or an unrelated file the user keeps next to the photos. `Make` builds the request, checks the plan and runs the step. `ReplaceFileWith` already offers a guard hook just before the rename, but it passes only the stat of the existing file. The report is opened with a plain `fopen(..., "w")`, so it truncates whatever it names, following links. `KeepShard` hashes each photo's relative path, so two photos whose results collide are usually split across shards.

I want a set of every photo found, keyed by `st_dev` and `st_ino` and built before sharding, so photos in other shards are covered too. Keying by identity rather than by name handles case twins and links without having to reason about how the file system compares names. A sorted vector with `binary_search` keeps it cheap. `Check` then refuses any existing result that is in that set.

Refusing every existing file would break the normal rerun, which replaces yesterday's results. So I need to tell our own results apart from strangers. I'll store the photo's relative path in a user extended attribute on each result after `step.Run()`, and before a write I'll compare the attribute with `photos_.Relative(i)`. Only new naming (`--output`, `--name`, `--recursive`) or `--files-from` gets this. The old naming keeps its fixed resized-photo path and its current behaviour. If a file system cannot hold user attributes, no mark is stored, so a later run refuses that result rather than guessing; the message tells the user to remove the file or use `--skip-existing`. `getxattr` reads into a fixed 4096-byte buffer, and any failure, including too small a buffer, counts as "not made from". This mark check comes after the dry-run and skip-existing returns, so those options behave as before. Its exception is rethrown as a `TRefusal`.

A check in `Check` can go stale before the write, because the folder may change in between. So I'll also hang the same test on the request's guard, which `ReplaceFileWith` calls right before the rename. For that the guard needs the path as well as the stat. I still need to look at the guard type in `TPhotoRequest` and at every caller, and adapt them all to the new signature. `RefuseToReplace` throws `EFCreateError` from inside the write path.

For the report, `TReportFile` takes the photo set and the known result paths. It refuses a report that is a photo, or whose `weakly_canonical` path equals a result's. It opens the file with `O_NOFOLLOW`, so a link at that name is not followed, and it reports `strerror`. Sharding gets a key per photo: with new naming, the result path with sizes left at 0 (`ShardKey`); otherwise the relative path. Photos that share a result then fall into one shard, which refuses the second photo just as a single run would. This means a `TPhotoJobs` is built before sharding, and `RunPhotos` takes the jobs instead of making its own.

The test should walk a table of cases: a constant name over a list, a listed photo that is another's `--output` result, case twins, output in the parent folder with a subfolder of the same name, a report naming a photo, and a camera's own name reproduced by a pattern. In each case every photo must stay byte for byte the same, and the run must report failure.